The kill-during-save tests for the INI store and the binding store each print the same tally and make the same three expectations by hand. I want that reporting and the checks kept in one place, so every store's kill test says and demands the same thing.

Right now the INI test `AKilledWriteNeverLeavesAPartialFileNorATemporaryOneForLong` takes the `SaveKillTally` returned by `kill_saves`. It prints kills, torn files, kills that left a temporary file, and temporaries after the next save to std::cout. Then it expects kills greater than 0, torn equal to 0, and temporaries_after_save equal to 0. The ControlsStore test does the same thing word for word, except for the "Binding store" label. That copy will drift if either test is edited alone.

I'll add `expect_killed_saves_harmless(store, tally)` next to `kill_saves` in the shared helper. It prints the line under the store's name and makes the three expectations. The helper's source then needs gtest and iostream, and both test files can drop iostream. It must use EXPECT and not ASSERT, so every figure is still checked. left_temporary is printed but deliberately not checked, as before. The printed line must read exactly as it did for each store.